While an engine scan reads files, the scan view shows only a percentage and a file count. There is no sign of how long the scan has been running or how fast it is going. Users want the elapsed time and a files-per-second rate beside the percentage, so they can judge whether a long scan is progressing.

The presenter already turns a ScanProgress into display text through percentText and statusText. It has nothing that formats how long a scan has taken. I want a pure formatter, paceText, that takes elapsed milliseconds and a file count. Keeping it free of the timer makes it easy to test, and the view keeps the QElapsedTimer and the one-second tick.

The time reads mm:ss. From 3600 seconds on it switches to h:mm:ss, with minutes and seconds padded to two digits. Under one second there is no rate at all. Dividing by a tiny elapsed value would print a wild number, and it could also divide by zero. Once at least a second has passed, the rate is files * 1000 / elapsedMilliseconds in integer arithmetic.

Tests should pin down:
- the exact text at 0 ms and at 999 ms (time only, no rate);
- rounding down of partial seconds;
- the switch to the hour form at exactly 3600 s;
- zero padding;
- the " · N files/s" suffix.

The header comment gives "01:05 · 120 files/s" as the expected shape.